On the justified-absence edit form, the employee and justification fields are too narrow to show names and justifications in full. The green "+" button beside "Hora a Abonar" also fails to appear in some layouts. Both fields should read whole, and the button should always sit next to the hour field.

The form builds its fields with TFabricaCampos::Montar and loads the lists. Nothing sizes the "codrepfuncionario" and "codrepjustificativas" controls, so long names are cut off. I'll give both controls a minimum width of 320 by looking each one up in Campos. That is simpler than changing the field factory, and it keeps the other forms as they are. The lookup with Campos.value assumes both keys exist. If either is missing, the default entry would have a null Controle, so I need to confirm the field names against the module's field list.

Placing the "+" button depends on finding the QGridLayout that holds the "horaabonar" element. Today the code only checks hora->parentWidget()->layout(). When the grid is nested inside another layout, that check probably fails, and the button is never created. Instead, I'll search every QGridLayout under the parent for one where indexOf(hora) is non-negative, and use it. If none matches, the button is still skipped. A test should confirm the button appears beside the hour field and both wide fields keep at least 320px.